Turning a table of columns into a grid column set is written out by hand in several places: the main screen's header setup, the grid tests' Columns helper, and this file's Columns. Each copy repeats the same header-building loop. Building a column set should have one shared path, so every place that declares columns does it the same way.

Right now Columns() here declares a local struct of title, alignment, width, field and max. It loops over the entries, building a clsGraphicalGridHeader for each and passing ++i as the index and 0 as the min. It adds each header under "col" plus the counter. The grid test helper does the same thing with tuples, and frmMain2::InitGridHeaders does it again from mainscreen's ColumnSpec table. The main screen's table already carries the key, index, min and max explicitly. So I will move that shape into the header's own file as a shared spec. One function will take a span of specs and build the set, and all three callers will go through it.

The spec has default values for Min and Max, and the default Max is 100, not 0. The columns here used to pass max 0 for every column except "価値". I must check that a max of 100 on the non-bar columns makes no visible difference. It probably doesn't, since only align 3 draws a bar. Since keys and indices are now written out, a test should confirm the result still puts col1..col5 with indices 1..5 in table order.